FileTimeToSystemTime, which turns a tick count back into broken-down date fields, is probably no longer needed by anything besides its own tests. Keeping it means carrying code and tests, plus its own range rules, for no reason. The system-time helpers should keep only the direction that callers actually use, and the tests should cover only that.

Today the header declares both SystemTimeToFileTime and FileTimeToSystemTime under one comment saying that both return false when a value cannot be converted. The reverse function refuses values with the top bit set, rounds negative tick offsets toward the earlier millisecond, builds a UTC QDateTime and rejects years past 30827. As far as I can tell, its only users are the tests: ConvertsBothWays does a round trip, and the range test feeds it 1 << 63. I still need to grep the whole project for other callers before I delete it, because a dead function with its own range logic is just something more to maintain.

I will remove the declaration and definition and reword the header comment so it covers only the forward conversion. In the tests, the round-trip test is renamed CountsTicksSince1601 and keeps only the check that kTuesday converts to kTuesdayTicks. The range test drops its FileTimeToSystemTime case but keeps the 1600 and 30 February rejections, and it still checks that the output ticks stay at 7 after a failed call. That pins down that a failed conversion leaves its output untouched.